Every fading test case runs with the same noise seed and the same signal start time. For DCF77 that puts the first minute mark at about 30 s into the run. The dcf_5s case should be able to use its own start time and seed, while the other cases keep their current setup. The comment that describes where the minute marks fall should also be accurate.

Today Dcf77FadingTest gets its station and period from FadingCase and nothing else. The seed is fixed at 1, and startUtc is always kYearStart + 4674687.933. RunHardSignal then produces 215 s of signal, and the test expects CheckValidMinutes to find at least 3 valid minutes. All four cases use identical noise and timing and differ only in station and fade period. I want dcf_5s to exercise another point in the year and another noise realization, most likely because a 5 s fade against that one fixed alignment is a narrow or unrepresentative scenario. So I'll add signalStart and seed to FadingCase, with defaults equal to the current values, 4674687.933 and 1. That keeps dcf_3s, dcf_2s and msf_2s exactly as they are, and dcf_5s can pass 31204291.485 and seed 4.

I could instead add a separate TEST for the 5 s case. That would duplicate the body, and keeping it parameterized is cleaner. The new start has to put the first minute mark early enough that three full minutes fit in 215 s, assuming it falls in the same 29 to 33 s window as the default. That is worth confirming against how RunHardSignal and CheckValidMinutes treat the first mark. The existing comment says the marks are at 33, 93, 153 and 213 s, which is no longer exact once cases differ, so I'll reword it to about 30, 90, 150 and 210 s. The rest of the assertions stay unchanged.